The fast row reader for tables, hizliSatirlar, is slower than it should be. The compiler leaves several small steps inside its per-value loop as real calls: the parser's step from one value to the next, and the text store's append. Reading a typical table therefore takes noticeably longer than it could. The reader should run at full speed without any change to what it produces.

hizliSatirlar goes over every row and, for each value, steps the parser forward and appends the text to a MetinDeposu through ekle. Each of these is small. Left to its own inlining choices, the compiler keeps several of them as out-of-line calls in this hot loop, and the call cost adds up over every value. By our estimate the stock answer comes out about a tenth slower. I want the common path to have no calls in it. I don't want to add inline hints one function at a time across the parser, because the compiler is free to ignore them.

Marking hizliSatirlar with [[gnu::flatten]] inlines everything it calls, and it stays local to this one function. For that to work, ekle's fast path has to be in the header. That fast path covers a short text placed into room already reserved, and everything else goes to an out-of-line ekleYavas. Otherwise flatten has no body to inline. Flatten cannot pull in ekleYavas, whose body is out of line in another file, but it does pull in every other callee whose body it can see, which grows the function. I accept that size cost. Other compilers may ignore the attribute, so the build needs a check. A test should confirm the rows and texts read back exactly as before, including empty texts, long texts and texts that don't fit the reserved room.